Saving a 1-bit black-and-white image as an 8-bit single-sample greyscale TIFF does not reliably produce a greyscale file. Whether the output is greyscale or palette depends on how the source is examined, and bilevel sources take the wrong route. They should come out as BlackIsZero grey that other readers such as Pillow and ImageMagick decode exactly.

In the single-sample branch of TiffWriter (bits up to 8 or 16, and either more than 1 bit or a palette request), the writer decides between grey and palette output by calling IsGreyPicture. Today it passes bitmap_ directly only when the source is im1g and hands every other format to Rgb(). That is backwards. The formats whose pixels IsGreyPicture can probably read directly are im8g, im16g and im8p. Those pay for an RGB conversion they don't need. The 1-bit bilevel source is the one case that is probably not examined correctly in its packed form. I'll make the choice depend on `format`: im8g, im16g and im8p go in directly, and everything else, im1g included, goes through Rgb(). The grey_ member only held this result and nothing else reads it, so I'll drop it and test the result inline.

Because im8p is now examined directly, I want to check that IsGreyPicture judges a palette image by its palette entries. The new test case writes an im1g source at 8 bits with LZW and BlackIsZero. It should pin down that the file is greyscale, with zero tolerance, and that both Pillow and ImageMagick read it back.